When the start page of a download cannot be fetched, the window still reports "All done." as if the run succeeded. That hides the real problem from the user. The window should say the start page could not be fetched and give the reason, and it should list no rows.

Right now TyaRunFlow::AllFinished always sends "All done." through OnMessage, whatever happened. The console's DownloadRun already tells a start-page failure apart: it keeps its own FStartUrl and compares failing URLs with a local SameUrl helper that normalises both through CheckUrl. The window has no such logic, so a dead start URL looks like an empty but successful run. Rather than copy that comparison into the window, I'll move it into the flow. DownloadCommand will record the trimmed start URL and clear any old failure. ReportError will record the message while the flow is in ytsAnalysising and the URL is the start URL. AllFinished will then send the rsStartPageFailed text in place of rsAllFinished.

The comparison becomes a public IsStartUrl on the flow. DownloadRun drops its copy and its yUrlInfo include, so both front ends share one rule. Clearing the failure on each Download command stops a stale reason from leaking into the next run. The failure message only applies if the run ends while still in ytsAnalysising. The test should point at a port that refuses connections, wait until the status is ytsNone, and check that the message starts with "Cannot fetch the start page: " and that no rows appear.